The GUI step benchmarks time each step from the input to the last frame painted once everything has settled. For a long result, that means the whole listing. Long results now show their first screenful at once and fill in the rest afterwards, so these numbers no longer say how long a user waits to see anything. I want the wait until the first screenful is painted measured and reported as its own benchmark. It should sit next to the existing whole-result numbers for the make with the most configurations, for the usual code search, and for a code search that matches thousands of codes.

Today `timeStep` settles the application, runs the input, settles again, and returns the later of the last painted frame and the time the input was handled. `FrameClock::notify` stamps `g_lastFrameNs` whenever a widget receives an `UpdateRequest`, after the widget has handled it. That stamp is the right end point for "the whole result is on screen". But the code search page now asks the reader for the full result, shows `kFirstScreenRows` hits, and takes the rest later, and the data grid appends rows the same way. So the last frame now includes the background read. The moment the user first sees rows gets lost inside it.

I want a second end point: the first frame painted while some condition holds. I'll keep the condition in a global `std::function<bool()>` next to the clock, with a second timestamp. In `notify`, right after stamping a frame, I check the condition. If no ready frame has been recorded yet and the condition holds, that frame's time becomes the ready time. Checking after `QApplication::notify` returns means the frame has really been painted. `timeToReady` mirrors `timeStep`: settle, reset the ready stamp, install the condition, take the start time, run the input, settle, clear the condition. If no frame ever satisfied the condition, it returns -1. That case shows up as a negative iteration time and should be noticed, not hidden. `reportFirstScreenful` is the same loop as `report`, only it uses this measure.

The condition I need is "the view shows rows". `showsRows` finds the view once by name and, on each check, asks whether it is visible and whether its current model has more than zero rows. It reads `model()` at each call rather than holding on to one model, in case the view's model is replaced. The condition ignores what is actually on screen, so the view must start with no rows. Otherwise the first frame after the input would count as ready before any new row arrives. For the make listing, the arrange step first selects "Выбор" in the make list, which probably leaves no configuration listing. That assumption about the combo's placeholder entry still needs a look. For the code search, the arrange step runs a search for "ЖЖЖЖ", which nothing resembles, and settles, so the list is empty before the real search.

I'm not replacing `Make` and `CodeSearch` with the first-screenful versions. The whole-result time is still worth tracking, and the two numbers together show what the partial display buys. I'm also adding `CodeSearchOne` with the plain `report`, searching "1". Thousands of codes contain it, so it exercises the long path that "VX" may not.

This goes along with the model's `appendRows` doing a reset instead of inserting rows. The grid keeps the current row, the selection and the scroll position across that reset; the code search page keeps them only when the hits shown come back the same and a row is current. The page guards its `currentRowChanged` handler with `completing_`, so restoring the row does not count as the user choosing an item. Those changes are what the whole-result benchmarks should reflect. The first-screenful ones should stay unaffected, because the reset happens after the first rows are already painted.

What the new benchmarks pin down: ready time should be well below the whole-result time for the long cases, and it must never be -1. A -1 would mean the view never showed rows or never became visible. Each new function is registered with `steps`, next to its whole-result counterpart.